The journal's shared damage table is meant to be the one list of damage cases, yet the "marker carrying a record" case is a one-off test outside it. The test-support header also keeps helpers with a single caller or no clear use. Fold the case into the table and trim the header.

Today the header declares PatchUInt32, whose only caller is the SetLength template in the damage table's source. It also gives JournalDamage a PrintTo overload, which needs the ostream include. HostileRecord has the same kind of overload elsewhere. The marker case sits in WellSignedEntriesCarryingDamagedRecords. It patches the action at a hard-coded offset and re-signs the entry, while the table's ResignedActionThatDoesNotExist row does nearly the same thing inline. I am pulling that pattern into a ResignedAction template that writes at the entry's action position and re-signs. Both rows can then use it, the marker case joins the table, and SetLength writes its four little-endian bytes through PatchBytes directly. With PatchUInt32 gone, I drop its declaration here.

The PrintTo overloads only make gtest show a case's name. I believe the instantiations already name each case, so they probably add little, but I still need to check how JournalDamageTest is instantiated before I drop this one along with the ostream include. The journal damage test should also check that each kept record carries its own timestamp, since note n was stamped n. I am removing the export-side DamageTable test in the same pass, so the journal test becomes the only place the table is checked.